The table's context menu offers only history, report, plant overview and central database. Operators also need to record a re-measurement and to manage tolerances and reference standards (Prüfmittel) from the same menu. The history test also needs to follow the history dialog, which should now get the bench's whole working state and not just the point table.

This test file builds the history dialog from the bench's table and then checks the exact captions of the table's context menu. The menu now gains three entries after "Protokoll erstellen…": "Nachmessung protokollieren…", "Toleranzen…" and "Prüfmittel…". They sit before the separator and then the plant and database entries. The captions test compares the whole list, so it fails until I extend the expected list. I list the full order so the test also pins down where the new entries sit and that the separator, an empty caption, stays between the groups.

The THistoryDialog constructor probably now takes the working state, since reports need the device, regional settings and tolerances as well as the table. So the fixture passes bench->workingState() where it passed bench->table(). The cell helper still reads bench->table() directly, and that stays. The test does not yet trigger the new actions. Coverage of the new dialogs probably belongs in separate tests, and I still need to check whether those exist.